Today qel-cli works out the account's name as the operator while it reads the command line, on every run, even for commands that never open a project. That name should only be looked up when a project is actually opened. Operators given through --operator or QEL_OPERATOR must still take precedence.

At present ReadCommandLine builds operatorName from QEL_OPERATOR, lets --operator override it, and falls back to DefaultOperatorName() when the result is still empty. main then passes that name to SetCliOperator. So the account lookup runs for every invocation, including usage errors and commands that touch no project, which is probably wasted or unwanted work. The only consumer of the operator is the journal context set in PrepareCliProject. Deferring the fallback to that point keeps the lookup where it is needed. That is simpler than making the parser guess which commands will open a project.

I drop the fallback and the OperatorName include from the command-line code. PrepareCliProject fills TheOperator() with DefaultOperatorName() if it is empty, and then calls SetJournalContext. Because the fallback writes into TheOperator(), a run that opens several projects does the lookup at most once. A QEL_OPERATOR that is only whitespace trims to empty and still falls back to the account's name. The comments on TInvocation::Operator, on the reading order, and on SetCliOperator need to say that empty means the account's name. Tests should pin down three things: with neither source set, the journal records DefaultOperatorName(); an explicit operator still wins; and a command that opens no project never calls the lookup.